When a second recorded show starts an animation on a mobile that an earlier show is still waiting on, the earlier show is never freed. Its awaited action is replaced and never ends for it, so it lingers until the session ends. Shows started this way by a server pile up. A show whose action is overtaken should end right away and be discarded. The newer show should play on to its end.

In playCurrent, when an animation record starts on a mobile, the code sets the mobile's action, frame count and delay. It then writes recording().waiting[mobile] = this, registers the mobile with the MobileAnimator and returns Played::Waiting. If another sequence was already in that map slot, the assignment silently overwrites it. That sequence was waiting for an action end that now belongs to a different action. Nothing else points at it as waiting, so it is probably only reclaimed when the session tears everything down, and a server that keeps starting shows on one mobile grows that backlog without bound.

The fix is to look up the slot before writing it. If another sequence is there, I remove it from the map and delete it, then record this one. I skip the case where the slot already holds this same sequence, since that must not delete itself. I erase the entry before the delete, so nothing in the map dangles.

Whether other structures still hold the overtaken pointer needs a look. A test should put two shows on one mobile and check three things:
- the first is no longer live;
- the waiting entry names the second and the mobile's action is the second's;
- after stepping effects, only the second's sound plays once and it ends too.